When the runtime binds a library by name, Windows' default search order can pick up a same-named DLL sitting next to the program instead of the real one. Libraries loaded by name should come only from the Windows system folder. A name that exists only beside the program should fail to load rather than be taken. This needs a test that pins the behaviour down.

A plain LoadLibrary with a bare name searches the application's own directory before the system folder. A stray DLL dropped beside the program therefore wins over the genuine one. I want by-name binding to go through one helper, loadSystemLibrary, that only looks in the system directory. The callers that bind functions by name, such as the path behind DriveStringsThroughTheFunctionBoundByName, probably need to route through it. I'll check which call sites still use a bare LoadLibrary. I prefer restricting the search over building a full path by hand from GetSystemDirectory, because a restricted search keeps the loader's normal handling. Either way, the test asserts the resulting location.

The test should pin down both directions. Real system libraries like kernel32.dll and version.dll load, and their module path starts with GetSystemDirectoryA's result, compared case-insensitively with _strnicmp, which needs <cstring> for strlen. I copy the probe executable into the run directory as qx_beside.dll. Loading that name must return null, as must a name that exists nowhere. I use CopyFileA with overwrite allowed so a leftover from an earlier run doesn't fail the setup. I delete the copy at the end.